When a repair or sales bill for a customer's car runs past one page, pages 2 and up carry no sign of which bill, which date or whose car they belong to. Loose or shuffled pages cannot be matched back to their bill. From the second page on, each page should repeat the bill number, the bill date and the owner with the plate number, and the first page should stay as it is. The page number should also read "第 n 页 / 共 m 页" on every printed template, so all bills are consistent.

Today `make` builds every template from a title band, the data sets, the summary and `pageFooter()`. Only the title band says which bill it is, so every page after the first has just the lines and the footer. I want a PageHeader band that prints on every page except the first. Setting `onFirstPage = false` avoids repeating what the title already shows on page 1. I don't want to enlarge the title band or have it repeat, because the title also holds the heading and the remark lines, and those belong on the first page only. The new band is 8 high. It holds three text objects, each a third of `kWidth` wide, bound to `qryMain.FBillCode`, `FBillDate`, and `FClientName` plus `FCarNum`. The owner text is right-aligned to sit at the edge. The band goes right after the title in the band list so it lands in the header position.

The footer text changes to "第 [PAGE] 页 / 共 [PAGES] 页". The JSON bill templates and the table template carry the same footer, so they need the same text. The JSON bill also needs a matching header band. A long client name plus plate may not fit in a third of the width. The renderer's text handling, which now wraps overlong non-numeric text and grows the band, probably covers that, but it still needs a check. A test should confirm three things: the header is absent on page 1 and present on page 2, the placeholders expand, and the page count resolves.